In the legacy device configuration code, the HTTP and FTP fetch helpers each repeat the same steps: copy a successful reply into the output string, then release the reply. The other files in this change tidy code along the same lines, and long lines are being rewrapped to a narrower width. I want this file to have one place that handles a reply, so the two fetch paths cannot drift apart, and I want the long send call wrapped to match. Behaviour and return codes stay exactly the same.

Right now Fetch and FetchByFtp each declare a LegacyReply, call their transport function, copy data and size into *out when the result is OS_OK, and then call LegacyReply_Release. Fetch returns the raw result. FetchByFtp returns it passed through LegacyConfig_FtpResult. The copy-and-release part is the same in both. I am pulling it into one small helper that takes the result, the reply and the output string. It assigns on OS_OK, always releases, and returns the result unchanged. Each fetch then becomes a single expression.

The order matters for FetchByFtp. LegacyConfig_FtpResult has to wrap the helper's return value, not be applied inside it. The helper must see the raw OS_OK so it knows whether to copy, and the translation happens afterwards, exactly as it does now. Arguments are evaluated before the helper runs, so the transport call still fills the reply first. The release still happens on every path, including failures.

The only other edit is in LegacyConfig_Send. The existing FtpPut call is rewrapped to match the narrower layout used elsewhere in this change, and nothing about its behaviour changes. I am not adding new tests. The existing device config tests already cover both fetch paths and the save path. Fetching the configuration CGI, falling back to the parameter page, learning the FTP port, reporting a refused FTP login, and saving over FTP should all still pass unchanged. That confirms the output is still copied on success and the FTP result mapping is still applied.